The demodulator class exposes too much of its carrier search. Its public interface offers the individual lock tests and a getter for the search's internal parameters, so tests and callers poke at the search's intermediate state rather than its outcome. Yes/no answers such as "is it locked" and "did the transponder tune in range" come back as plain ints. I want the public surface cut down to what a caller needs: tune, search, ask whether it is locked and read the result. The answers that are truly yes/no should be booleans, and tests should check behaviour through the search itself.

Today CDemod publishes CheckTiming, CheckCarrier, CheckData and SwapIq along with Params(), which returns the SearchParams whose state field carries each test's verdict. A test drives these directly. With the chip silent, it calls each check and expects kNoTiming, kNoCarrier and kNoData. That ties the tests to the search's internal state machine. IsLocked, TuneTransponder, TimingSearch, CarrierSearch and CheckRange all return int, though they only mean yes or no.

I'll move the four lock tests into the private section, drop Params() and keep Result(). The tests should pin the public outcome instead. For the silent chip, EXPECT_FALSE on IsLocked() is enough. The search tests should work through the full search, for example by seeing what the search ends in at 27500 kS/s, where it takes a single look at the timing loop and looks for a carrier only after timing lock. IsLocked, TuneTransponder, TimingSearch, CarrierSearch and CheckRange become bool. DataSearch, CheckDataWithRetry and EndWithoutLock stay int for now. Every call site that compares these results to 1 or 0 still needs a look once they are bool.

Now that the internals are private, I can tidy them. ZigZag's separate fail state, success state and edge count go into one small ZigZagSteps struct, so call sites can't mix up the three ints. The derotator read, the half-sub-range limit and the data search step each get their own private helper. CheckDataEitherIq holds the "try data lock, then with I and Q swapped, else restore the IQ setting" pattern. The edge case that matters there is putting the IQ setting back when neither orientation locks. The magic numbers in the search and signal-info code become named constants in the implementation file. I'd keep all of this private rather than add test hooks, so the tests can't drift back onto internals.